Two copies of the program can run against the same data root at once, and a run can start reading the chain's file while it is still being copied in. Both corrupt or half-process data. A run should refuse to touch a root that another run holds. The window should show which run holds it and keep retrying on its own. It should also wait for a file still being written rather than read it. Closing the window while it waits should report the right exit status for why it was waiting.

Today the window's tick starts a run only from the Waiting state. onLoaded sends anything other than Ready straight to finish. onRan treats only RetryLater as "try again", recording it in the waitingForFile_ flag. closeEvent then chooses between ExitMissingFile and ExitFinished from that flag. The core now takes a lock on the root in load and runOnce and returns ExitLocked when another run holds it. It also puts a waiting text on the status line, either the lock holder or "still being written". If the window treated ExitLocked from load as final, it would close instead of waiting.

So I add a LoadLater state. When load reports ExitLocked, onLoaded moves to LoadLater, and the next tick with no dialog open switches to Loading and queues load on the worker again. onRan treats ExitLocked like RetryLater and stays Waiting. The boolean flag cannot say which of three reasons applies, so I replace it with closedStatus_, which holds the exit code to report if the user closes between attempts. closeEvent accepts both Waiting and LoadLater as "between runs" and uses that value. onLoaded also has to flush the view so the status text set during load appears. closedStatus_ probably needs to start at ExitFinished, and the header needs the new state and member.

Tests should pin down the following. A locked load retries on the next tick and does not finish. Closing during LoadLater exits with ExitLocked. After a RetryLater caused by a changing file, closing gives ExitMissingFile. Nothing retries while a dialog is open.